The benchmark functions that build or paint views each repeat the same few lines to report their per-item results: the time of one iteration spread over the boxes (or nodes) it handles, and often the heap bytes each one holds. The copies are close to one another but not quite the same, so a new benchmark can easily get the counter flags or a counter name wrong, and the output can drift between benchmarks. I want every benchmark to report these per-item figures the same way, with the same counter names and flags, and without the repetition.

At the moment `buildViews`, `BM_PaintNewShapeBoxViews`, `BM_BaselineCoreShapeNodes` and `BM_BaselinePlainBoxWidgets` each set a "per box" or "per node" counter. They build it as a `benchmark::Counter` over the item count, flagged `kIsIterationInvariantRate | kInvert`, which turns the count into the time per item. Three of them also set "bytes per box" or "bytes per node" to their measured bytes divided by the count. The paint benchmark only times the work and has no bytes figure. The code is the same each time apart from the unit word and whether bytes are reported, and that copying is exactly where a missing flag or a misspelled counter name would get in unnoticed.

My plan is a small free function beside `Session` that takes the state, a unit string, the count and the bytes. It sets "per " + unit and "bytes per " + unit. A negative bytes value means "no bytes counter", which fits the paint benchmark. I also considered two separate helpers, or a `std::optional<double>`, but a sentinel is enough here. Measured heap bytes are never negative, and zero is a real value that should still be reported, so I test with `bytes >= 0.0` and not `> 0`. Passing the unit as a string keeps "box" and "node" in one function and leaves the counter names exactly as before, so anything that reads them by name still works.

The "boxes" counter that `buildViews` sets stays where it is, because it is not a per-item figure. In the paint and baseline benchmarks `kBoxes` is passed as the count. I should check that it converts to double cleanly; it was already used that way as a numerator and divisor. If the count is zero, the bytes divide by zero, but that was already true in the old code and none of these benchmarks is called with zero items.

No other file should need changes, although any other benchmark in the project that copies this pattern could probably switch to the helper too. There is no unit test for benchmark code as such. The check is that a run produces the same counter names and the same values as before for all four benchmarks, and that the paint benchmark still shows no bytes counter.